Every call that adds a string to a path builds a fresh outline buffer and throws it away, so text-heavy drawing allocates and frees glyph storage again and again. Repeated string additions should reuse that storage across calls. One very long string must not leave a huge buffer held for the rest of the process.

Today GdipAddPathString declares a local FontOutline, has LayoutString fill its ops and pts vectors, and passes them to AddFigures. On every call those vectors grow from empty and are freed on return. For many short strings that is wasted allocation work. A function-local static FontOutline, cleared at the start of each call, keeps its capacity between calls. This relies on calls coming from one thread. I'd rather not add a cache object or a pool.

The catch is that kMaxStringLength allows up to 1 << 20 characters, so one huge string can grow pts a lot. After the call, if pts capacity exceeds a cap, I swap both vectors with empty ones to give the memory back. LayoutString failing still returns InvalidParameter. I still run the trim on that path so a failed large layout is also released. To test, call it twice with short strings and check the output matches. Also check that a long string followed by a short one still gives the right figures.